The login window and the settings dialog each carry their own copy of the code that reads the database connection settings (driver, database name, host, port) from the per-user store. When they drift apart, the login step and the dialog could disagree. One shared reader is wanted, used by both.

Today LoginWindow::readSettings and SettingsDialog::loadSettings both call console::OpenSettings and enter group "Database". Each reads DriverName, DatabaseName, HostName and DatabasePort into four member strings. Each returns true when the status is NoError and allKeys is non-empty. I am putting that sequence in one place: a ConnectionSettings struct of four QStrings and a ReadConnectionSettings function that fills it and returns the same boolean. I pass the struct by reference because LoginWindow can then hold a single settings_ member instead of four strings. SettingsDialog keeps its own members for now and copies the values across, so its edit and save code does not have to change.

The return rule must stay exactly as it is. A missing key still reads as an empty string. An empty store still returns false, even when the fields are filled with blanks. connectDatabase needs its references moved to settings_. I also split the location string into a server part plus ":" plus the file, which gives the same result whether or not a port is set. LoginWindow's header needs the console/Application.h include, and the QSettings include in LoginWindow's source becomes unused. A test should pin down three cases: an empty store returns false, a store holding only some keys returns true with blanks for the rest, and a full store returns all four values.